When a folder is dropped for analysis, the starter walks it to count the files and estimate the cost of a cloud run. After the user confirms, the engine walks the folder a second time. Any file that appears between the question and the confirmation then gets analysed even though the user never saw it counted. The run the user agrees to should cover exactly the files in the estimate, and the folder should not be walked twice.

Today AnalysisStarter::count runs expandInputs on a worker thread, passes the list straight into CostEstimate::measure, and keeps only the RunSize. AnalysisStarter::run later calls m_engine.analyze with the original request.urls, so the engine expands the inputs again. Whatever changed on disk in between leaks into the run. I will have the worker return the expanded file list together with the size, store the list in the request, and have run hand those files to the engine through an entry point that takes already-expanded paths. The engine should not re-expand them. Recounting or diffing at confirm time would still cost a second walk and still leave a gap, so carrying the list forward is simpler. The Request type needs a files member, and the engine needs the expanded-input method. I still need to check how that method handles the name template and the again flag.

In the cost test I will stop declining the question. Instead I create "kosten/0-spaet.txt" after the question is asked, confirm, and expect exactly 51 jobs, with "0.txt" first and the late file absent. Jobs appear all together when the run ends, so QTRY_COMPARE on the size is enough. Because that confirmed run now counts as a start, the later started.size() checks move up by one, to 2 and 3.